Pressing Ctrl+Shift+E can open more than one developer tools window for the same page, and pressing it again opens yet another. Each page should have at most one tools window. Asking again should bring back the one already open, even if it is hidden, so users don't pile up duplicate windows.

Right now ShowDevTools always calls NewPopup, hands the new browser the client, and points m_page at its page through setDevToolsPage. Nothing remembers that a tools window exists. The key handler has the same gap: it calls OpenDevTools for every 'E' event with Ctrl+Shift held, so the release probably also opens a window. That is two windows per press. I'll limit the handler to kRawKeyDown and keep returning true so the release is still swallowed. In CEngineBrowser I'll add a weak_ptr m_devTools, set only after setDevToolsPage succeeds. A weak pointer keeps the page from holding the tools browser alive.

Before I make a new popup, I lock it. If it is alive, not m_closed, and IsWindow still holds for its m_host, I call ShowWindow with SW_SHOWNORMAL and return. Otherwise the old window is gone, and I open a fresh one. The header comment needs updating too. The test should do a single keyClick and check there is exactly one popup. Then it hides that window, presses again, and checks that the same popup becomes visible with no second one added.